The screenshot test takes pictures of the main window with its menus. It has no picture of the new filter field above the grid, and none of the "Find in All Collections…" window. These are the two newest ways to find an entry, and the documentation and release notes need images of both in real use. I want two more shots. The first shows the filter narrowing the grid to the rows that match two words. The second shows the find window, next to the main window, listing hits from several collections, one of which is partly downloaded.

Today the fixture's Shot helper captures the main window's frame geometry, joined with the active popup if a menu is open, and adds a small margin. That works for menus, because they are popups. The find window is a separate top-level window, so it would be cut off. The simplest extension is an optional second widget whose frameGeometry is united into the capture area. Existing callers pass nothing and behave as before. I prefer this over a separate capture routine because the margin and device-pixel-ratio logic stay in one place.

For the filter shot I activate the window and send Ctrl+F, which should focus edtFilter. Then I type "rock .mp" into it. The grid's filter keeps a row only when every word occurs in its name, extension or path, so the pair should leave exactly the rock rows that are mp3s. I pin that with ShownRowCount equal to 3 before taking the shot. Afterwards I press Escape in the field. I expect that clears the filter so later tests see the full grid, but that behaviour of the filter edit still needs a look.

The find shot needs hits from more than one collection. The fixture's current collection is the classics one. I take its sibling at index 1 as "live", and the first child of the second top-level node as "documentaries". I fill each one by selecting it, setting DialogFiles, and triggering mnuImportFiles, just as earlier tests import files. I use 3 MB files whose names contain "night" in some places and not in others, such as "Coastlines". After each import I set colProgress on row 0 to 30, so at least one hit shows as started. The imported rows probably land at index 0; I should confirm that. Then I go back to classics, because the search must also read the table that is currently shown, and send Ctrl+Shift+F.

The window is created on first use, so I check that frmFind exists and is visible before touching it. I move and resize it to a fixed spot over the main window, which makes the picture repeatable. The search runs asynchronously, so I wait with QTRY_VERIFY on Searching going false, rather than a fixed delay. Only then do I compare ResultCount with 4. That count covers the two "Night" films, "Opening Night", and whatever classics entry matches; the exact number depends on the fixture data. I close the window at the end so the tests after this one start clean.

The test file also needs the headers for the grid filter edit and the find window. The test itself should pin the shown-row count under the filter and the hit count across collections. That way a broken filter or search fails the test instead of producing a misleading screenshot.